The Quit entry in the File menu and the About entry in the Help menu are meant to have no help text. Today the toolkit puts in its own help text for these stock commands, so the status bar shows text the application never gave. Both items should carry an empty help string, and the frame test should check that for both.

Today the menu bar code appends Quit (wxID_EXIT) and About (wxID_ABOUT) with an empty help string. Because these are stock IDs, the toolkit fills in a help text of its own when none is given. The frame test works around this: in its File menu loop it skips the help check for any item where wxIsStockID is true. That skip hides the very behaviour we don't want, and About's help text is never checked at all. Passing a non-empty string isn't an option, since the help text should be empty, not replaced.

My plan is a small wxMenuItem subclass, built through the usual constructor, that clears m_help right after construction, so whatever the toolkit fills in is discarded. Quit and About get appended as instances of it. Keyboard shortcuts should be unaffected, because the label, including "\tCtrl-Q", is still passed in. In the test I drop the wxIsStockID guard so every File item's help is compared exactly, add a check that About's help is empty, and remove the wx/stockitem.h include, which nothing else uses.